Some summary windows (sales profit, sales by key, product sales, orders by customer and by product) freeze while a year-wide grouping waits on the server's disk, for example when another large read has pushed the data out of the server's cache. These summaries should be read in the background, the way part-wise views already are, so the window stays responsive. A new search or closing the window should still stop the read.

Today a `ReportView` without `parts` is filled by `FillReport` on the window's thread. It runs `v.rows` against `frmData->db()` inside a `WholeResultScope` and lays each row out as it arrives. Only views with `parts` go through `startPartsRead` and its `BackgroundReader`, which can be stopped. So a grouping of a year that stalls on I/O blocks the whole window. I don't want to wrap every summary in a `parts` source. A summary is some hundreds or thousands of groups, and the first rows may as well be all of them. So I'll give the view a flag that marks its `rows` as readable beside the window. Views whose `rows` read the window's own controls must keep reading at once on the window's thread, which is why this is opt-in and `false` by default.

The background read collects the rows into a vector, calling `checkStopped` every 4096 rows. It then hands them over to a new `fillRows`. `FillReport` will use the same `fillRows` for its synchronous case, so both paths lay rows out identically. In that case `p.fill` stays empty, so the end callback must check it before calling `end()`. `afterFill` still runs. The sales, product and order definitions set the flag. Tests should pin down that a new search stops the read and that the grid matches the synchronous fill.